On the customers tab, typing in the customer list's search bar gives no search hits, so a user cannot find a customer by name, or by a contact's name when the list is sorted by contact. Typing should show a small popover of matching hits over the list. Blank or whitespace-only text, or text that matches nothing, should close it. Tapping a hit should open that customer's card and close the popover. Pressing the search key with exactly one hit should choose that hit. Contact names should be found whichever way round they are typed.

Today CustomerViewController builds the list pane and the card pane in viewDidLoad and has didSelectCell and didSelectCellByConatct, which select the customer in the list and show its card. Nothing in the controller answers the list view's search callbacks, though. The searchTextDidChange, searchTextDidChangeByContact and dismissPopoverController hooks on CustomerListViewDelegate probably fall back to doing nothing. So text typed into the search bar goes nowhere, and nothing shows the hits.

The pieces already exist elsewhere. SearchResultTableView in the Frame classes holds a list of rows, each either a PersonInfo or a ContactMode, plus a byContact flag, and it calls a SearchResultTableDelegate when a row is tapped. The customer data model has customerSearch and customerSearchByContact. I will reuse that table inside a UIPopoverController, built once in viewDidLoad after the two panes. The controller becomes the table's delegate and the popover's delegate, passed through the same weak.lock() cast the other delegates use. The content size is 263 by 200. Building the popover once, rather than on every keystroke, keeps its state steady while the user types. The header has to add SearchResultTableDelegate and UIPopoverControllerDelegate to the bases, mark the two select methods as overrides, and declare the three list callbacks as overrides too. Read-only accessors for the popover and the table let tests check them.

Both search callbacks differ only in which model query they run, so they share one private search(text, byContact). It trims the input first. If nothing is left, it closes the popover and returns, so whitespace-only text never shows a stale list. Otherwise it sets byContact on the table, gathers hits into rows from the chosen query and hands them over. It reloads and presents the popover only when there are hits, and closes it when there are none. Whether "Lee Ann" and "AnnLee" both match depends on customerSearchByContact, which still needs a check to confirm it handles order and spacing.

dismissPopoverController is where the search key lands. If exactly one hit is listed, it chooses that hit. A ContactMode goes through didSelectCellByConatct when the table is in contact mode; any other case with a PersonInfo goes through didSelectCell. After that the popover is closed without animation. I copy the hit out of the table before choosing it, because choosing can reach back into the table and the popover, and a reference into the row vector could then dangle. The protect guard keeps the controller alive across those callbacks, as the existing select methods already do.

Both select methods should close the popover without animation as their first step. A tap on a row then closes it, whichever path picked the hit.

The test should start with a few customers and contacts, including a name with a "%" in it. It should check that typing text with no match leaves the popover hidden. It should check that "100%" shows exactly one hit and that pressing return picks customer 3 and hides the popover. It should check that a single-letter search shows the popover and that two spaces hide it again. After switching the sort segment to contacts, "Lee Ann", "AnnLee" and "ann lee" should each give one hit with byContact set. Finally, tapping row 0 should close the popover and show customer 1's card.